The desktop session helper for end-to-end tests always starts the program in whatever directory the test runner happens to use. Tests need to pick that working directory. They also need a place to record what the desktop opener was asked to open, so that they can check actions such as F1 opening the manual.

RunDesktopSession builds a shell script. The script starts the at-spi bus launcher, sets `read` to the read_window.py helper, and launches VANTOREL_EXE with run.environment and run.arguments. It never changes directory, so relative paths and working-directory behaviour cannot be tested. I will let DesktopRun carry a `folder` field. When it is non-empty, the script will start with `cd` into it, quoted with Quote. When it is empty, nothing is prepended, so existing callers keep today's behaviour. Doing this in the script is simpler than threading a cwd through RunCommand, and it also affects the bus launcher.

Next to `read`, I will define `opened` as a scratch file path. A fake xdg-open placed on PATH can then append to it, as the installed-program test does, and later script lines or the test can read it back. DesktopRun needs the new member. Then I need a test that runs from a relative folder and checks that `opened` receives the expected path.